The chart and time-axis tests build timestamp strings by hand with printf-style date arithmetic that assumes everything stays in December 2026. The hand-built dates should come from the project's real millisecond-to-text conversion, so fixtures match production formatting and roll over months correctly.

Right now RowsOf starts at 10:14 on 2026-12-06 and adds 30 seconds per row. It splits the seconds into day, hour, minute and second itself, then formats them with QString::asprintf into "2026-12-DD hh:mm:ss.000 UTC". The time-axis Pass helper does the same with snprintf into a char buffer. Because both hard-code "2026-12-" and only ever add days, a long enough run would print an impossible December day instead of moving into the next month. The code also repeats a formatting rule the product already owns. I'd rather call the shared conversion from time_stamp.h than keep a third copy of the date maths.

For RowsOf, the start becomes the epoch milliseconds for 2026-12-06 10:14 UTC, with 30000 ms per row. Pass anchors at 2026-11-30 00:00 UTC plus the day offset, so days 1 to 31 still land on the same December dates as before. For undated labels it takes the text from index 11 onward. That only works if the conversion produces exactly "YYYY-MM-DD hh:mm:ss.000 UTC", and a test should pin that format, including the millisecond field and the UTC suffix.